Status bar fields get cut off when their text is wider than the field. The last field stops at the window's edge, so a read-only notice or a long offset can be lost. Users should be able to hover over any field and see its complete text.

Right now SetStatusBarText finds the label with Field(window, field) and only calls setText. Fields are cut at their width, and the last one ends at the window edge, so a long value is clipped and there is no other way to read it. The simplest fix is to set the label's tool tip to the same text every time the text is set. That keeps a single place where field content is written, and text and tool tip can never drift apart. I could instead compare the text width to the label width and show a tool tip only when the text is cut. But that depends on the window size and would go stale on every resize, so I'll always set the tool tip. If the field does not exist, the function still returns early. The header comment should also say the tool tip mirrors the text.

For the test, I'll refresh the status of window 0 and walk every QLabel in the main window's status bar. Each label's tool tip should equal its text. The number of labels with non-empty text should equal StatusBarFieldCount(). That also confirms that RefreshStatus fills every field with something.